When a user renames a directory on the file server, NSS reports it in the listFileEvents reply as a "file" element with a "directory" child and the rename action. The daemon treats it only as an event in which nothing changed. Events earlier in the same reply still name files by the directory's old path, so the daemon scans paths that no longer exist and the moved files go unscanned. The daemon should read a directory rename's old and new names, including names split across CDATA sections, and resolve those earlier file names to where the files now are on the volume.

Today this file reads a "file" element into a FileEvent and turns a name into a Linux path. GetVfsNodeText collects every plain and CDATA piece of an element in document order, because a name containing "]]>" needs two CDATA sections. It throws "can`t find filename in name" when the element has no child node and "receive empty name!" when the text comes out empty. VolumeFilePath refuses names that lead outside the volume, then joins the volume path, with its trailing slashes stripped, to the name, with its leading slashes stripped, using a single '/'. Nothing here recognises a directory rename, so a reply that moves a directory leaves earlier events pointing at old paths.

I need a reader that says whether an element is a directory rename and, if so, gives its two names. It requires a "directory" child, an "action" child whose value is a number equal to kActionRename (the header documents this as action 5), and non-empty "name" and "newName" texts. This reader runs over every "file" element, most of which are ordinary events or malformed ones. I want it to throw nothing and simply return false, leaving the error report to ReadFileEvent when that element is handled as an event. For that reason I use boost::conversion::try_lexical_convert rather than lexical_cast on the action. I also cannot reuse GetVfsNodeText for the names, because it throws on missing or empty text.

The character-data loop is still needed, though, since a renamed directory's name can hold "]]>" just like a file's. I move it into a helper, CharacterData, that returns possibly empty text. GetVfsNodeText keeps its two exceptions on top of it, and a small ChildText returns empty for a missing child. This keeps one definition of "the name's text" for events and renames.

Mapping old names to new ones happens elsewhere, in DirectoryRenames. Building a path from an already mapped relative name still needs the join that VolumeFilePath does. I split that join out as JoinVolumePath, whose contract is a relative path with no leading '/'. VolumeFilePath keeps its outside-the-volume check and its stripping of leading slashes, then delegates to it, so its results should stay the same. A volume path made only of slashes still yields "/" plus the name, as before. Probably the mapping code or the daemon calls JoinVolumePath; that still needs a look.

Tests should cover these cases. A rename with both names is read. A rename with "action" present but non-numeric, or a number other than the rename action, returns false without throwing. So does a missing "directory" child, a missing or empty "newName", or an element with no "action" child. Names split across CDATA and plain pieces are joined in full. GetVfsNodeText keeps both exception messages. JoinVolumePath puts exactly one '/' between a volume path with trailing slashes and the name. The fuzzer should also check that a path still starts inside the volume after renames have moved it.